In the result grid, clicking a cell's check square does nothing, so there is no way to mark or unmark an image from the grid. A left click on the check square should toggle that image's mark. Pause should do the same for the selected cell. Marks drive the selection commands.

Right now the grid's eventFilter only handles the thumb and name of each cell. createCells installs the filter on those two, and cellOf maps the watched object back to an index. The check picture gets no filter, so a click on it goes nowhere. I'll install the filter on cell.check as well and add a lookup alongside cellOf that matches the check widget. I'm not folding it into cellOf, because cellOf feeds mouseEvent, which would treat a press on the check as a selection, drag or double-click.

For the check, only a left press on a cell that has an image emits checkClicked. Any other button on a press is swallowed. Non-press events fall through to the base filter. Pause emits the same signal for the selected cell.

The main window must connect checkClicked to its toggling slot. A test should pin down three things: a left press on an empty cell emits nothing, a right press emits nothing, and a left press on a filled cell emits its index.